Checking or rebuilding a whole side's nest signatures means looping over calcNestAccel index by index, as the load-on-both-sides test does now. I want one call that fills the signatures for every minutia of a side, so callers and tests stop repeating that loop.

Today calcNestAccel computes one index's signature from the side's minutiae, links, count and pair set. The test CheckLoadOnBothSides calls it in a loop, once for the probe with addLevels true and once for the gallery with false, and compares each result against m_accel[i] one entry at a time. Loading a side probably fills the same signatures alongside its link tables in Matcher100::buildLinkTables; I still need to check how it does that.

I'll declare calcAllNestAccel in the header next to calcNestAccel, taking an output array of count entries. The definition just calls calcNestAccel for every index from 0 to count-1, so each signature stays exactly what the single-index call gives. A count of zero writes nothing. The caller must supply at least count entries. The test can then fill two vectors and compare each whole array with one memcmp against m_accel. That still pins down that the loaded signatures match byte for byte, with levels on the probe side and none on the gallery side.